Every FUSE handler call goes through a worker pool with a timeout, even when the answer is already in memory. This costs time on the hot paths: getattr, readdir and open on the fixed top levels and on loaded projects. Calls that cannot block should be answered inline. Calls that might wait on disk should stay guarded.

Right now the filesystem layer cannot tell whether a path's answer might block. So it hands every resolve to the pool under a deadline. The tree resolver parses the path into a PathView. At the profile level and below it reaches a project's core::PathResolver through getProfileMapping, and that resolver reads through an ItemReader. I am adding an InMemory query on the tree resolver and on the path resolver. In the tree resolver, any level other than PathProfile or PathInside is built from the project list and answers true. For the two deeper levels, I look up the mapping and ask its resolver. A missing mapping also returns true, since the resolve would just fail with no disk access.

I could have kept a single "is loaded" flag at the Ruvo level. But only the resolver knows which store it reads from, so I push the question down and let the base versions answer false when they cannot tell. One edge case needs care. A loaded ShadowStore cache can still write a read time to its metadata. ShadowStore::InMemory therefore also checks that the last persist is within kPersistInterval. Tests should cover three things. Fixed levels report in memory. An unmapped profile reports in memory. Under a mapping, the answer follows the resolver: false before load or when a persist is due.